The goods-line edit dialog source does not follow the project's formatting and naming rules. It pulls three names from other namespaces into file scope with using-declarations: the money type from core and the figure text and parse helpers from orders. Everywhere else the file already writes orders:: in full. Several statements also run past the line length the formatter now enforces, and the same overlong lines show up in tests and the tree picker. I want every name in this file spelled with its namespace and every line within the limit. Behaviour must not change. That keeps the code consistent, greppable and clean under the formatter.

The dialog file opens with three using-declarations: core::Money, orders::figureText and orders::typedFigure. Only those names appear bare further down. Every other helper is written with its namespace: orders::typedInteger, orders::lineStatusOf, orders::quantityOverStock, orders::withInsideDiscPercent, orders::readGoodsPriceRow, catalog::askGoodsPercent, platform::guarded. So a reader sees typedFigure(...) next to orders::typedInteger(...) and cannot tell at a glance that both come from orders. A search for "orders::typedFigure" also misses every one of the call sites. The only using directive that earns its place is the one for Qt::StringLiterals, because the _s suffix needs it.

The fix is simply to delete the three declarations and qualify each use. The money value goes into putLineFigure's parameter and into putNewPrice's parameter. The latter is a member definition, so its header declaration probably already spells core::Money, and I should check that the two still match. The empty value in fillNewLine becomes core::Money(). figureText inside putLineFigure becomes orders::figureText. The typedFigure calls in editedLine and typedPrices all become orders::typedFigure. I could instead push the using-declarations into a narrower scope or add more of them so the file is uniformly unqualified. But that moves against the rest of the file, which already qualifies nearly everything. Full qualification costs a few characters per call and removes the mixed style completely.

The second half of the work is line length. The formatter's column limit is narrower than some existing lines. In showQuantityWarning the quantityOverStock call sits on a continuation line that is too long; it is better broken after the first argument, with the second aligned under it. In BInsideDiscClick the putLineFigure call with the inside-discount percent needs its second argument on a new line. In BProvRefreshClick the declaration of the optional GoodsPriceRow should break after the equals sign. The qualifying itself lengthens the typedFigure lines in typedPrices, with designated initialisers like .partProc. Those still have to land inside the limit, so I need to recheck them after editing rather than assume they fit.

The same reflow touches other files and has to be done there too. In the order-edit-goods test fixture, long ASSERT_TRUE(exec(...)) SQL inserts get wrapped and the one-line caption helper is expanded into a braced body. In the tree picker, the Enter-key condition in keyPressEvent splits across two lines. In the tree picker test, the TreePickerSetup construction and the INSTANTIATE_TEST_SUITE_P value list get realigned. None of those edits alters tokens, only whitespace and wrapping. The SQL string literals stay byte-identical because adjacent literals concatenate the same way however they are split.

Edge cases are few, since nothing semantic changes. I need to make sure no other bare use of Money, figureText or typedFigure is left in parts of the file I am not touching. The compiler will catch that once the using-declarations are gone, so a clean build is the real check. I also need to confirm that no macro or default argument in the file relied on the unqualified names.

For testing, the existing dialog tests should pass untouched. They check the displayed values such as the converted prices, the tax, the zero inside discount and the quantity of one for a new line, the caption text and the red quantity colour. Those cover putLineFigure, typedPrices and showQuantityWarning, so they pin down that the new line still shows the converted goods row and that typed figures round-trip. Running the formatter in check mode over the whole tree should then report nothing, which pins down the column limit going forward.